A graph can hold a million arcs, and each arc's object is bigger than it needs to be. The arc key string and a wide line-width field sit in every object, even though most arcs have no key. Arcs should take less memory while keys, names and the describe output stay the same.

The describe routine builds one line per object. For a node it writes the key, name, flags and colours, and for an arc it writes its own key and the keys of its endpoints. Today it reads the key as a plain std::string member, o.key. I am moving that key out of Object and into the lazily allocated ObjectExtra, which already holds the name, text, colours and user data 1 to 3. Every node gets an extra because it always has a label. An arc gets one only when it has a key or other rare data. Object then offers key() and set_key(), and key() returns a static empty string when there is no extra. So this file only needs its accesses changed from o.key and f->key/t->key to the accessor.

For an arc without a key, the describe line should show an empty key, as before. A missing endpoint still prints "?". Other users of the key, such as paint, the message handler and the graph key index, need the same switch to key() or set_key(). A test should describe a graph that has a keyless arc and a keyed arc and check that the text is unchanged.